The test module does not actually unload: after dlclose it stays mapped in the host process. That defeats any check that modules come and go cleanly and means a later dlopen reuses stale state instead of a fresh copy. The cause looks like the scan-result logging, which builds its line with std::string concatenation and std::to_string. Please make the module unload properly on dlclose. The scan-result log line must keep the same fields, order and text: path, name, status, both actions, first result, detection count, pattern (at most 64 characters), and the three hashes, with "-" for missing values.

LogScanResult reads fields from a zorb_scan_result, some through fixed byte offsets, and builds one line by concatenating std::string pieces. It uses std::to_string for the integers and a std::string built from strnlen(..., 64) for the pattern version. It then appends the line to the scan_results file. The output is fine. The problem is a side effect of std::to_string: it leaves a unique (GNU_UNIQUE) symbol in the shared object, and the dynamic loader refuses to unmap a library that defines one. So dlclose becomes a no-op for this module.

The fix is to format the line without the std::string and std::to_string machinery. A fixed-size buffer with snprintf would work, but target_path and the hashes have no length bound I can rely on, and a truncated log line would quietly break whatever parses it. g_strdup_printf allocates exactly what the format needs and pairs with g_free. That means including glib.h. The module probably needs its build target linked against glib; I still need to check that. The cstdio include can go, since stdio.h already covers fopen and fputs. The text lambda changes to return const char* so it can feed %s directly.

Several edge cases need care. The old pattern bound of 64 characters carries over as %.64s, which stops at a NUL or after 64 bytes, matching strnlen. The act bytes are single bytes, so after promotion %u prints the same numbers std::to_string gave. I need to confirm virus_count's type fits %d. The i32 helper returns an int32_t, so %d matches it. Null target_path, hashes and virus_head all still print "-". The early return when scan_results is empty or r is null stays. The file is opened in append mode, and the line is freed whether or not fopen succeeds. Other std::string use in the module, such as scan_results itself, probably does not create unique symbols, but I should check the built object for any remaining ones. I'll add a short comment so nobody reintroduces std::to_string here.

A test should load the module, deliver one scan result, and compare the logged line byte for byte with the expected format. It should include a case with null fields and a pattern longer than 64 characters. It should then dlclose and confirm that dlopen with RTLD_NOLOAD returns null, which shows the library is really gone.